Each calculating page (equation, integral, sum/product) spells out the same click flow by hand. It reads the fields, runs the engine request through the long-work runner, takes the outcome, writes the fields back and emits calculated. Each page also wires its own as-typed formula diagnosis and plot helpers. The copies drift apart. The equation page even needs a throwaway local string for messages it never keeps. I want each page to state its requests once, with the run, the formula diagnosis and the plots following from that one description.

Today CEquationPage::OnSolve calls UpdateData(true) and returns if the read is refused. It then calls RunPageRequest with a lambda around RunSolveRequest and passes the outcome to TakeOutcome together with m_strFormula, m_dRoot, a local std::string and messages(). On success it writes back with UpdateData(false) and emits calculated(kSolve). OnInitDialog calls diagnoseAsTyped on the kEquationFormula edit and attachEquationPagePlots. The integral and sum/product pages repeat this body almost word for word, and each has its own attach…Plots function.

I plan a CalculationPage base between TemplatePage and the pages. The constructor calls describe once per button. The call takes a PageRequest naming the kind, the inputs, the result, the formula, the from/to range and the plot kind. It also takes an EngineCall holding the run lambda, the result pointer and an optional message pointer. runRequest(button) then does the read/run/take/write-back/emit sequence once, and watchFormulas replaces the per-page diagnose and plot wiring. I keep OnSolve as a slot that simply calls runRequest(kSolve), because the connect in OnInitDialog stays. The equation page gives no message pointer. That replaces the throwaway local string, so runRequest has to accept a null messageText and still show the message.

Behaviour must not change. A refused read, a failure or cancelled work writes nothing back and emits nothing. A value updates m_dRoot and then emits calculated(kSolve). I still need to check how TakeOutcome used the formula string and make sure runRequest keeps that. Tests should cover each of these paths, plus the case where no message text is kept, on all three pages.